Labels whose text is shrunk to fit through setFittingText misbehave in three ways. Every call swaps the style sheet back to the label's own one and then, if the text is too wide, sets a shrunk one again, so the label is repolished repeatedly even when the size it needs has not changed. A label whose own style sheet does not end in a semicolon gets a broken sheet once a font size is added to it. And the size written into the sheet is rounded to two decimals, sometimes upward, so text that was measured to fit can overflow. Fitting should be stable, well-formed and exact.

Today setFittingText remembers the label's style sheet under kOwnStyleSheet on the first call. On every later call it first puts that own sheet back if the label carries something else, polishes, reads the font (which is then at the own size), asks fittingPointSize for a size, and, if that is smaller, appends a font-size rule. For a label that needs shrinking, each call therefore sets two style sheets in a row, and each set repolishes the label, even when the new text needs exactly the size it already has.

I want the label to be measured at its own size without first restoring the own sheet. For that I record the point size alongside the sheet on the first call. I call ensurePolished before reading it so that the size comes from the polished font. On later calls I take the current font, set its point size back to the recorded one, and measure that. I then build the sheet the label should carry, which is the own sheet or the own sheet plus a font size, and set it only if it differs from what the label has. A label whose required size stays the same is then left alone, and a label whose text fits again goes back to its own sheet through the same comparison. One thing to note is that the recorded size never updates, so a font changed later by other means is not tracked. I accept that, as the own sheet is already frozen in the same way.

The appended rule currently starts with a space and nothing else. If the own sheet is something like "color: red" with no trailing semicolon, the result runs the two declarations together. I add a semicolon when the trimmed sheet is not empty and does not already end with one.

The sheet writes the size with the 'f', 2 format, which rounds to nearest. fittingPointSize checks that the text fits at a size with more decimals, so the written value can come out slightly larger than the one that was checked. I make the candidate sizes inside fittingPointSize two-decimal values rounded down, both the first guess and each 0.98 step. The value that gets checked is then the value that gets written. The loop still ends: flooring a step of 0.98 never returns the same size, and the minimum stops it regardless.

Tests should pin several things down. Setting the same text twice leaves the style sheet string unchanged. An own sheet without a trailing semicolon yields a sheet with a proper separator. The text's widest line at the written size is no wider than the label's text width. Switching from long text back to short text restores exactly the own sheet.